The scan summary counts every Ogg file under one "ogg" number, so there is no way to tell how many of them are Ogg Opus. Users want the scan to report Opus files separately, without reading each Ogg file's codec twice.

Today DescribeTags builds the Ogg label by calling OggCodec(path), which opens the file and reads its first page. The record has only isOgg and does not carry the codec. If the scan tally is to count Opus files, the scan's ReadOne needs the codec too. Calling OggCodec there and then again inside DescribeTags would read every Ogg file twice.

So I let the caller pass the codec it already has through an optional const std::string* oggCodec. A null pointer keeps the old behaviour, reading from path, so SummaryLine, TextReport and any other callers stay as they are. I use a pointer rather than an empty-string sentinel because a real read could return an empty or unknown codec, and that result should be passed through unchanged. The header default takes care of existing call sites. A test should check that a supplied codec string is used verbatim in "Ogg …" without the file being read, and that passing no codec still reads it from the file.